When ostrel is run with an option before the map (for example a "--" flag followed by the map path), the crash, stop and after-store messages name the option instead of the map. They should name the map the user actually gave, so the message points at the right file.

Right now toolMain builds crashLine, stopLine and afterStoreLine from args[1] whenever there is more than one argument. That assumes the map path always comes first. Once a command line starts with an option such as "--something", args[1] is that option, and a fault or interrupt would report "the map --something was left as it was". That message is misleading exactly when the user most needs to know which file was touched.

I'll pick the map name once and reuse it in all three strings. If args[1] starts with "--", checked with rfind("--", 0) == 0 as a prefix test, I take args.back(). Otherwise I keep args[1]. This relies on the convention that the map comes last after an option. Proper option parsing belongs in runOstrel, and I don't want to copy it here just to build messages. If runOstrel accepts other layouts, such as options after the map or an option value at the end, this choice would probably need another look. A test should pin down that, with "--opt map" as the arguments, all three messages name "map", and that a plain "map" argument still produces the same messages as today.